Several test files repeat the same boilerplate to get at a built module's resources. Each one parses the PE image, looks up the resource directory and its section, and then calls ParseResources. The resource-tree round-trip test and the version-info test each carry their own copy, and another test file keeps a private helper that does the same job. I want one shared way for tests to get a program's resources, and the section address when needed, so the tests are shorter and can't drift apart.

Right now ModuleTreeReadsRebuildsAndReadsTheSame and ModulesOwnResourceReads each build a PeImage and parse the module themselves. They fetch directory(DirResources), find the section through sectionOf, and then call ParseResources on the raw section bytes. A third test file has a file-local ResourcesOf that repeats the same sequence with EXPECT_TRUE. The duplication is the need. The round-trip test also needs the directory address, so it can rebuild with BuildResources and parse the result again at that same address.

I'll move ResourcesOf into the shared test header next to BuiltModule, which means including pe_image.h there. I'll give it an optional out-parameter for the address, defaulting to nullptr, so the version-info test can simply loop over its result while the round-trip test asks for the address too. I'm keeping the existing local helper's signature compatible, because the callers in that other file should keep working once the local copy is deleted. If the image fails to parse, the helper should record ADD_FAILURE and return an empty vector rather than go on indexing sections. The old local helper used EXPECT_TRUE and carried on anyway.

One behavioural change matters. In the round-trip test, the "at least 10 resources" check becomes ASSERT_GE instead of EXPECT_GE. A failed read yields an empty list, and asserting stops the test before it rebuilds from nothing. If `at` were never set, it would stay 0, and the assert also keeps that case from going further. The tests themselves pin the behaviour: a rebuilt tree parses back identical to the first read, and the module's version resource parses.